Writing an answer to the exam database currently goes through a private helper that both runs the SQL update and logs any failure. So the low-level write cannot be reused without logging, and callers never see why it failed. I want the low-level write to hand its failure reason back to the caller and leave logging to each public SetAnswer overload. Both overloads must keep their current outward behaviour: the same return values and the same error and "ks write answer fail" log lines.

Today both SetAnswer overloads forward to SetAnswerBytes. The wide-string overload converts to UTF-8 first; the narrow one passes its bytes through. SetAnswerBytes starts with error set to kNotOpen. If m_pDatabase exists, it prepares kSqlSetAnswer and binds the answer bytes and the ANSI-converted tmbh. It then executes and returns true, or catches std::exception into error. It logs the message and "ks write answer fail" itself, then returns false. Reporting and the database work are fused in one function.

I'll replace the helper with a private StoreAnswer. It takes an output error string and does no logging. On a missing database it sets kNotOpen and returns false. On an exception it stores e.what() and returns false. Each SetAnswer overload calls it and, on failure, emits the same two TLOG_ERROR lines as before. This repeats a small logging block in two places. I could instead keep one shared wrapper that logs, but that would keep logging inside the write path, which is what I'm trying to separate. The repetition is three lines, so I accept it. The early return for a null database also reads more plainly than the old pre-seeded error value.

The header declaration has to change from SetAnswerBytes to the new signature. Anything else that calls the old name still needs a look, though it is probably private-only. A test should check three things. A closed database makes both overloads return false. A successful write returns true and stores the bytes, UTF-8 for the wide overload and unchanged for the narrow one. A failing statement returns false and does not throw.